The station list in the input dialog shows each line exactly as it was typed or read. Lines entered by hand, such as "12.5 1.25 270" next to "50 1 2", do not line up, so the depth, inclination and azimuth columns are hard to compare. The numbers in the shown list should line up by decimal point, or after the integer digits. The stored lines must stay as entered. Reading a file, the table import, pasting and cancelling must still fill and change the list exactly as they do now.

The dialog keeps its stations in a QListWidget, and every test reads it through that widget: `stationList()->count()`, `stationList()->item(i)->text()`, `currentRow()`. A list widget only holds strings, so it cannot show a row differently from the line stored in `state.m_ListEingabe`. To align the columns on screen and leave the stored text alone, I am turning the station list into a QListView over a model that builds the displayed form on the fly. Once that happens, `item()` and `count()` stop existing on `stationList()`, and the tests break even though the behaviour they check does not change.

I could have the tests call the model directly. That would spread `model()->index(i, 0).data()` through every test file. Instead I give the dialog small read accessors, `stationCount()`, `stationText(i)` and `currentStation()`, and switch the tests to them. In this file that affects three tests. The table button must still give 95 rows with the first one reading "   30.00     0.46   123.68". Cancelling must still leave 5 rows. Pasting must still give 7 rows with the new rows at indices 1 and 6. The name edit, status label and info list checks stay as they are. `infoList()` stays a QListWidget.

The paste test still sends its key sequence to `stationList()`. A QListView is still a widget, so that call compiles. I still need to check that the dialog's paste handling is attached to the view and not to something tied to the old widget type. The row-count assertion in the paste test comes before its `stationText` calls, so an index past the end never gets read there. The same kind of accessor change runs through the other dialog tests. The tooltip and width test moves to model roles. A separate test should pin down the decimal-point columns of the displayed rows, kept apart from the stored text.